When local phonebook entries are copied to the phone, names with characters the phone cannot take, or would give back changed (for example a euro sign or square brackets), are still sent. Such rows should be left out, and the user should get one message listing their names to fix.

Today Lokal_Kopieren collects the chosen rows, either the marked ones or the single selected line, and passes them all straight to Zeilen_Kopieren. Nothing looks at the name before it goes out. A name that the phone's character set cannot carry, or that it stores and then returns in a different form, ends up on the phone as something other than what the user sees locally. I filter the rows before the copy: each name (column 1 of the row) is checked with Name_Sendbar and Name_Umkehrbar from common/Zeichen.h. Rows that pass both go on to Zeilen_Kopieren, and the rest are collected. I do the check up front rather than letting the copy fail per row, so the user gets a single Kritisch dialog after the copy, with every skipped name on its own line, instead of one dialog per row.

The copy itself still runs on the rows that pass. If every chosen row fails, Zeilen_Kopieren gets an empty list. I still need to check that it handles that quietly. The test selects four rows, including "Preis 5€ netto" and "[Büro]". It should confirm that only "Anna!" and "Kai & Co_" reach SM, and that exactly one dialog text names the two skipped rows in order.